Saving presets mishandles several store layouts. A store symlinked to a file that does not exist yet, as dotfiles setups often have, is never written. A store the user made read-only is silently replaced anyway, and an unreadable one is replaced while its keys are thrown away. A store grown past the read limit loses the program's keys that lie beyond it on the next save. When HOME names a directory that is not there, saving creates it. Saves should follow links to missing targets, leave read-only and unreadable stores alone, keep every program key, and never create a home.

Today `readKeys` always stops at `largestStore`, 128 MiB, and the write path uses the same call before merging in the new values. That bound exists so a window does not wait long for its keys. A write is different: whatever the read misses is not in the text that replaces the file. So a program key sitting past 128 MiB is dropped on the next save. I'll make the limit a parameter. `GetSettings` passes `largestStore`, and `SaveSettings` passes a `wholeStore` bound set to the largest qint64, so in practice the whole file is read. The comment above the constant has to say this now.

`replacedFile` currently calls `lstat`. It accepts a regular file or a missing path. For a symbolic link it uses `realpath` and requires an existing regular file. A dangling link therefore gives an empty target and nothing is written, which breaks a dotfiles layout where the link is checked in and the real file appears on first save. `realpath` cannot help here because it fails on a missing target. I'll add a `linkTarget` that follows the chain with `readlink` one hop at a time. A relative target is resolved against the link's own directory. `EINVAL` (not a link) and `ENOENT` end the walk at the current path, any other error gives empty, and after 40 hops I treat it as a loop and give empty. `replacedFile` then stats that target. An existing regular file is returned, and so is a missing one (`ENOENT`). Anything else gives empty. The link itself is never replaced, so it stays a link.

A link whose target lies in a directory that does not exist also comes back as a missing target. The existing `onlyARegularFileIsAStore` row, renamed "link into no directory", still has to find no store afterwards. I'm relying on `replaceFile` failing to create its file there, and that should be checked. A pipe or `/dev/zero` behind a link still gives empty.

Read-only stores need their own check. Replacing writes a new file into place, so a mode without write bits does not stop it today, and the user's read-only choice is lost. An existing file that cannot be opened for reading is worse: `readKeys` returns nothing and the save would wipe the program's other keys. A new `mayReplace` allows a missing target. It refuses a file with no write bit set in any of the `0222` bits, and otherwise requires `openRegularFile` to succeed. I test whether the file is there with `stat`, not `access`, so the answer matches how the file is opened.

In `FilePath`, a HOME that is absolute but not a directory currently still yields a path, and `makeDirectories` would then build the home and `.config` beneath it. Creating a home is the system's job, so I'll require `QFileInfo(home).isDir()` and return empty otherwise. An XDG_CONFIG_HOME that does not exist is still allowed to be created.

For tests, `symbolicLinkStaysALink` becomes a data-driven `whereAWriteGoes` with three rows. A link to an existing file gets the merged text and stays a link. A dangling relative link ends up pointing at a newly created file holding only the saved key. A read-only store keeps its old text, stays a regular file and keeps no owner write bit. The other two rows keep the owner write bit. `storeLiesWhereXdgSays` gains a "missing home" row that expects an empty path. Checking the whole-file read on a write would need a store past 128 MiB, which is probably too costly to add next to `largestStoreIsReadAsFarAsTheLimit`.